Today, whether the level of accuracy, Decree No. 1847 and the STO Gazprom 5.37-2020 class requirements hold is worked out separately in each place that shows it. The batch point table and the report's conclusions each re-read the check boxes, the calculation kind and the class from the form. They also re-combine the requirement flags with the raised messages 220–222, and each re-decides which messages block the report. These copies can drift apart. Each pass's published result should carry, once, which requirements were asked for and whether each was met, including the level reached by the headline figure, which messages block the report, and which blocking message comes first, so every view agrees.

Right now `fillResult` copies the raw `work.requirements` flags into the result, and it counts blocking messages by asking `messageDef(i).allowsReport` inside the `add` lambda. Only the total ends up in `reportEnabled` and `resultsShown`. The batch code then reads `form::selector<form::Raschet>` plus `pr_Uroven`, `pr_Norma`, `pr_U0` and `pr_U1` from the form itself, and combines `q.decreeMet` with `r.raised(kDecreeNotMet)`. The report code has its own `verdictsOf` doing the same combination, and it takes the class from `f.shownItem("Klass")`. The logic is the same, but it lives in several places. None of them states the level of the headline figure, only the worst level among the control points.

My plan is to read the switches once in `ProverkaSoob`, right after `readPass`, with `requirementSwitches(form_, ...)`, and keep them in `work_.switches`. A new `verdictsOf(const PassWork&)` next to `fillResult` then builds a `RequirementVerdicts`. The figure is `dVc` when `pv.V > 0`, else `dqc`. When the level switch is on, I test that figure alone through `testRequirements` and name it with `levelName`. The worst level of the table comes from `q.worstLevel`, but only if `levelFound`. Each met flag is the table flag ANDed with its message not being raised, and for the level that message is `kNoAccuracyLevel`. I could leave this in each view, but then every view has to keep re-deriving it, so it belongs in the calc layer.

In `fillResult` I also mark each `RaisedMessage` with `blocks`. I record `blocking` and `firstBlocking`, where the first is set only on the increment from zero. I reset `firstBlocking` to 0 first, because the result object is reused between passes. I also have to watch the `netCaught` path. There `kNotFinite` goes through `add` after the others, so it gets a `blocks` value from its definition and can become the first blocking message only when nothing earlier blocks. Then I update the callers. The batch `fillFromResult` filters on `m.blocks` and fills a new `levelWorst` alongside `level`, and its `failing()` now checks both. The report's `conclusions` takes `r.verdicts`, and its local `verdictsOf` goes away.

Tests should pin down a few things. The figure switches between `dVc` and `dqc` on `pv.V`. `figureLevel` stays empty when the level is not asked. `levelMet` is false when no cell found a level or when message 220 is raised. The decree and class flags go false once 221 or 222 is raised, even if the table flags say true. And on a run where 220–222 are the only messages, `blocking` is 0 and `firstBlocking` is 0.